The simulator's --actions option gives poor answers for inputs that are not ordinary files. A directory gives a raw OS error, and a named pipe or a device such as /dev/zero is not refused at once. The simulator should refuse anything that is not a regular file straight away, with one clear error naming the file. For a pipe, the error should point to "-" for reading standard input. The size-limit message should be worded the same for every game file.

Today the test expects "." to fail with "cannot read the action file (Is a directory)", which is a strerror string added to a read attempt. The huge file fails with a message that is specific to action files. A FIFO or a character device has no case at all. Opening a FIFO can block until a writer appears, and /dev/zero never ends, so the only bound on a device is the line length or the size limit. I want the file checked before it is opened or read. A directory, a pipe or a device should then be refused with "cannot open the file (it is …)", and pipes should also get the hint "give - to read standard input", since that path already reads a stream under bounds. The same reading code probably serves --replay as well, so the messages name "the file" and "game file" rather than "action file".

The test should create a FIFO with mkfifo in the temp directory and add cases for pipe and /dev/zero. "- < /dev/zero" must still fail at line 1 on the 1024-byte limit, and huge.txt must still be refused at 16 MB with the new wording.